Parsing a pack manifest with many files spends more time than it needs to on path deduplication. Each normalised path is hashed once to check whether it is already indexed, and then hashed again when it is added to the index. The index's table also grows step by step as paths arrive, even though the number of files is known beforehand. Large manifests should parse faster, and their duplicate-path and folder-conflict errors should stay exactly as they are today.

In parse_pack_manifest, the loop over out.files takes the NFC view of each path and asks the PrefixIndex whether it holds it, through the one-argument contains(s). That overload computes hash(s). If the path is new, the loop pushes it onto nfc_paths and calls add, and add hashes the same text a second time. The rolling hash walks every byte, so each path is scanned twice. The multimap also rehashes repeatedly while it fills to n entries. The fix I intend is to hash once in the loop and pass the value to both calls. add will take the hash as a parameter. The one-argument contains goes away, so callers cannot fall back to double hashing without noticing. I will also add a reserve method and call it with n before the loop.

Keeping PrefixIndex::hash as a static public function lets the caller compute the hash itself. Caching the last hash inside the index would hide state and make add depend on the call before it. That is fragile. Changing add's signature breaks any other caller of add or of the removed contains overload. A build will reveal them, and first_folder_conflict and other code that uses the index probably need a look. Tests should pin down that duplicate paths, including ones that differ only in Unicode normalisation, still fail with «Дубликат пути», and that folder conflicts are still detected.